The swap chain's back buffer is a separate texture that gets copied into the window's framebuffer at every present. That costs a full copy per frame. Drawing should go straight into the window's framebuffer so a present only swaps. The viewport must still land on the right rows of the picture, whichever target is bound.

Right now ApplyViewport sits in the anonymous namespace and passes v.y straight to glViewportIndexedf. Its comment notes that with the upper-left clip origin, framebuffer rows count from the top of the picture, the same way the viewport's do. That only holds because every target is a texture drawn under GL_UPPER_LEFT. Once the back buffer is the window's own framebuffer, which counts rows bottom-up and gets GL_LOWER_LEFT, the viewport y has to be mirrored against the target height. I use ViewportRowY for this: it returns v.y for texture targets and targetHeight − y − height for the window. The old comment then no longer tells the whole story, so I remove it.

ApplyViewport has to leave the namespace, probably so the target-binding code can call it again after ApplyTargetOrientation changes targetHeight or windowTarget. Otherwise a viewport set before the switch would stay at unflipped rows. A test should set a non-zero y viewport that is smaller than the target, draw to both the window and a texture, and check which rows come back from the window read-back and from the texture.